Several test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code follows. Some statements are wrapped by hand in ways the formatter would not choose. Trailing comments and aligned initializers drift out of column, and some include lists are out of order. Any run of the formatter over these files now produces a large unrelated diff, and that noise hides real changes in review. I want these test files to read as if the formatter had produced them, with no change at all to what the tests do or check.

The order-search test file is behaviourally fine, but its layout is inconsistent. One QCOMPARE call in the order-list checks chains `testkit::named<DBGrid>(dlg, "DBGrid1")->view()->model()...` onto one very long line. The `cleanup()` loop over the two loaded windows is one long line, and so is the toolbar-button lookup on `DataOrdersNavigator`. The "quick" row-hopping loop holds a whole `setCurrentIndex` call on one line. Other spots go the other way. The `cell()` helper is split over three lines when it fits on one. The "quick moves end on order 3, by day" row is broken early for no reason. The `storedState()` query and the Orders insert in `addTwelveOrders()` are wrapped by hand, and one padding column in the `lines` table is a space off.

The cause is simply that these lines were written or edited without running the formatter. The other test files show the same drift. The window test has its `shell/ShortDate.h` and `support/PdfText.h` includes out of alphabetical order. The grid-gesture test has `QPushButton` out of order and over-padded trailing comments in the `Gesture` struct. A stations test has a hand-wrapped string concatenation and a vector initializer that is not laid out in columns. So the fix is to apply the project's formatting across these test sources, not to tidy one file by taste.

I apply the formatter's output rather than rewriting the code to shorten lines. A tempting alternative is to pull `testkit::named<DBGrid>(dlg, "DBGrid1")` into a local variable in each test. That reads better, but it changes code, and it would mix a refactor into what should be a no-op. I also do not want to turn formatting off around awkward blocks like the `Gesture` table. Some lambdas there end up spread over several lines with the row and marked-rows fields on their own lines. That is uglier, but it keeps the whole file under one rule that anyone can reproduce.

The edge cases are places where reflowing could change meaning, and I check each one. Adjacent string literals in the SQL for `storedState()` and the Cuts inserts must stay adjacent pieces of the same string, with the same spaces inside them. The Hebrew literals and the expected message texts in the invalid-order-number rows must be untouched byte for byte. Only the `<<` chain around them moves. The trailing comment "counted again for the same order" moves with its QCOMPARE onto the wrapped line, which is fine. Parentheses around the `QStringList{...}` arguments inside QCOMPARE must stay, because the macro needs them to hide the commas. Include reordering in the window test is probably harmless, since these headers should not depend on each other's order, but I will confirm the file still builds.

Nothing outside the tests needs to change. If the project has a format check in its build or CI, these files should now pass it, and that is probably worth confirming by running the formatter again and seeing no output.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and every case passes as before. That includes the data-driven rows for order navigation and the invalid order numbers, which depend on exact strings. A second formatter pass must leave the files unchanged.